In FrmMain::showHelp, the connect call that hands the help window back to the main window when a modal dialog finishes is wrapped oddly. The lambda starts on its own line with deep extra indentation, out of step with the rest of the file. It should be reformatted to the usual layout, with no change in behaviour.

Today, when a modal dialog is open, showHelp reparents frmHelp under it. It then connects QDialog::finished to a lambda that moves the help window back under this. That lambda leaves early if frmHelp is null or no longer parented to the modal. Otherwise it saves visibility and position, calls setParent with the existing window flags, restores the position and reapplies visibility. The logic is fine. Only the formatting is off: the lambda's capture list sits on a continuation line, so its body is indented far past the surrounding code.

I'll put the lambda on the same line as the connect arguments and indent its body one level under the connect call. That matches how a formatter would lay it out. The statements, their order, the captures and the context object frmHelp all stay exactly the same. So nothing new needs a test. Existing behaviour is enough: the help window keeps its visibility and stays in place after a modal closes.